Search boxes on stock bills and the stock view treat typed text as a raw pattern. A "%" or "_" matches everything, and a quote can break the query. Typed text in bill code, note and goods fields should be matched literally, so searches behave as users expect.

Today the move and regulate conditions build text searches by splicing the field value into a fragment such as "m.Code like '%%1%'". GoodsConditions does the same through nested subqueries on ware. TStockSet::Calculate runs its own lambda that doubles quotes through LikeText, but it still passes "%" and "_" through as wildcards. So a search for "%" returns every row. In the paths that don't go through LikeText, a quote probably ends the string. I'd rather not patch escaping at each site. A shared TConditionText helper that binds the text as a parameter and escapes the wildcards gives one behaviour everywhere. Contains covers substring matches and Prefix covers the category code. ConditionText then needs a companion ConditionParams, and OpenWhere and Calculate pass both through. LikeText goes away.

The test should pin "%", "_" and "'" against the ware name, bill code and note searches. Each must return zero rows where no data contains those characters. The stock view should check "%" on the name and "_." on the category prefix.